Only the Qt display can show the end-of-run report. Today it hangs a tooltip, a link and a list of failed files under a window's first status bar, and it knows the report's message format. Any display should be able to show such a note under any view, with every text supplied by the program. The headless display used in tests should record these notes so tests can check them.

Right now QtDisplay owns this feature outright. ShowRunReport takes RunReportLine failures and warnings and finds the first StatusBar view. It builds the tooltip itself, with a Plural helper and a cap of kTooltipLines names. RunReportTarget turns BMessages with "failure" and "reason" fields into calls. That ties the display to the application layer and to one message format, and the headless display cannot show or record any of it. I want a general note on the DisplayBackend interface: a plain struct with the link text, its colour, the tooltip, the list title, the summary, the columns and the rows, all written by the program. An empty link means the note goes away.

The new interface method gets a default empty body, so a display with nowhere to show a note ignores it. Qt keeps notes per ViewId instead of once per window. It has to delete the link when its view is removed. It should also set the tooltip from the note even when the note is empty, so the old tooltip gets cleared. HeadlessDisplay stores the note on its Node and exposes it through FindNote. The report-building code probably has to move into the program, and its callers still need a look. Tests should pin down that a note shows up under the named view, that an empty note clears it, and that removing the view drops its note.